Pages run with the station page on should also write a status file beside the page, telling how the run went, which pictures the page shows and whether the archive page is linked. This should happen even when the run stops before its charts, so that monitoring can see what the page shows.

Right now write_station_page works out two things inline. It finds each chart's picture inside page_chart: the SVG when outputs ask for SVGs and it was written, otherwise the GIF, and nothing when the GIF is missing. It also decides, through a local archive_reachable, whether the "archive" entry in the publication folder is the same file as the archive folder. The new status writer has to report the same facts. If it recomputes them, the status and the page can drift apart. So I am moving both into functions declared in the header: page_picture(chart, outputs, settings) and archive_reachable(files, settings). The page then uses them as well. The local flag becomes archive_linked, which still ANDs in archive_ours, and page_chart calls page_picture after its own written(gif) check.

The caller also has to change. SixCharts now keeps the settings through SettingsRead, and WriteStatus runs once, guarded by status_told_. It runs both at the end of the run and after run_skeleton, so a stopped run still reports. It skips when the page option is off or the settings were unreadable. RunOutcome records StatusWritten. Tests should check the following. An unwritten GIF gives nullopt. An SVG is preferred only when it was asked for and written. archive_reachable follows SameFile, and the page link still needs archive_ours. The status is written once, including for runs that stop early.